On the login dialog, the field captions ("Associado:", "Nome de Usuário:", "Informe a Senha:") sit in a narrow column, and the longer ones can be clipped or crowd the input boxes, depending on the font. The captions should be fully readable, with a clear gap before the inputs. The inputs and the OK and Cancela buttons should stay lined up in one column, and the right edge of the controls should not move, so the dialog's overall size and look stay as they are. This matters because a cut-off caption on the login screen looks broken and can confuse users about what to type.

Right now the `novoLabel` helper places every caption at x 8 with a width of 100, so captions end at 108. The edit, combo and password fields start at 112 and are 177 wide, ending at 289. The OK and Cancela buttons are 84 wide, at 112 and 205, with a 9-pixel gap between them. "Nome de Usuário:" and "Informe a Senha:" are the longest captions, and 100 pixels is tight for them. With a slightly larger or different font they get clipped or run into the inputs, and only a 4-pixel gutter separates them from the fields.

The code suggests two other fixes. One is to switch the dialog to a form layout. The other is to widen the whole dialog. Everything here uses fixed `setGeometry` calls, so moving to layouts would be a larger rewrite of a small form. Widening the dialog would change its footprint. I would rather take the space from inside. I start the captions at 6 and make them 112 wide, ending at 118. The input column then starts at 120 and is 169 wide, so it still ends at 289. The buttons shrink to 80 wide, at 120 and 209, which keeps the 9-pixel gap and puts Cancela's right edge back at 289. The left edges of the inputs and OK still line up, and so do the right edges of the inputs and Cancela.

Edge cases. Fixed pixel geometry will still clip at large DPI or with very large fonts. This buys margin but does not fix that for good. The inputs lose 8 pixels, which should be harmless for usernames and passwords but is worth a glance. I also need to check whether `novoLabel` has callers beyond this dialog, since changing it would shift their captions too. I should confirm that the dialog's fixed size, probably set elsewhere in the constructor, still fits 289 plus its margin.

A test should pin down the geometry relationships rather than exact fonts. Each label's right edge should be less than the x of its matching input. All three inputs and OK should share the same left x. The inputs and Cancela should share the same right edge. OK and Cancela should not overlap. The label's `sizeHint` width should fit within its geometry for the default font.